The Style and Line property pages each build the same block of controls by hand. That block is a group holding the colour, width and dash-style of the border or line, a "Show Shadow" check box with its "..." settings button, the transparency row, and an Apply button in a row of its own. Both pages repeat the same construction, layout and wiring, so any fix or tweak to these shared rows has to be made twice and can drift. The two pages should share one definition of these rows. Their existing accessors, look and behaviour should stay as they are.

Today the Line page widget holds separate members for each shared control: m_color, m_width, m_style, m_transparency, m_shadow, m_shadowButton and m_apply. Its constructor creates each one and builds a "Line" group box with a QFormLayout. It also assembles the shadow and apply rows itself, then connects the width spin box, style combo and so on with near-identical lambdas. The Style page header has the same set of members under border names, so its constructor probably repeats the same work. The existing helper only wires the shadow button, transparency and Apply, and it takes those three widgets as separate arguments.

I am folding these members into one StyleRows value held as m_rows. It is built by a shared MakeStyleRows that takes per-page captions and the width bounds. The Line page passes "Line", "Line color:", "Line width:", "Line style:" and "Show Shadow", with CPropLine::kMinWidth and kMaxWidth. The Style page needs its own border captions and limits. The public accessors (BorderColor, BorderWidth, ShadowBox, ApplyButton and the rest) keep their names and return types, and they now forward to m_rows, so callers and tests do not change. The fill controls stay as page members, because only the Style page has them. ConnectShadowTransparencyApply now takes the whole StyleRows value. I am adding a small ConnectReaction template so the remaining per-control hookups stop repeating the take-controls-then-emit pattern.

Both page sources need updates. Each constructor initialises m_rows, lays out m_rows.stroke, transparency, shadowRow and applyRow, and drops the includes it no longer uses. Tests should pin down that each accessor still returns a live widget that is parented to the page. They should check that the group and label captions, and the width range, are unchanged. They should also check that the spin box, style list, transparency release, shadow button and Apply still call TakeControls first and then emit reacted.